The simulated-frame tests repeat the same checks over and over. They check that the handle is dead once the frame leaves the bus, and that nothing opens and nothing stays open. Near-duplicate tests also drift apart, so some cases check less than others. I want these checks stated once and the overlapping tests merged, so that every case asserts the same things.

Several simulator tests spell out the same assertions. After a reboot, an unplug or a vanish at an output report, each one checks three things: write and read return NotConnected, and check reports kCheckGone. Some tests stop partway. The vanish test skips the product-ID and isOpen checks after a failed open, and the reenumeration-delay test never tries a read. I'll add two protected helpers to the fixture. expectHandleDead covers write, read and check. expectNoFrame covers a failed open, a pid of kNoProductId, and isOpen being false. Each test that currently inlines these checks will call the helpers instead.

A helper is worse than a macro because gtest reports the failing line inside it. That is still acceptable here. The helpers declare their own pid, so callers that later open the frame need their own local. The reboot tests collapse into one parameterized SimReboot. The sysfs listing cases become a table in the same way, with the no-frame rows now also checking isOpen and check.